The COM server tests check behavior through the class object, but nothing checks the built DLL's binary surface. If a build change leaks an extra export, drops one of the standard entry points, or adds a dependency on a non-system runtime DLL, the suite still passes. I want a test on the loaded server that confirms it exports exactly the four standard COM server entry points and imports only modules that live in the Windows system directory. That keeps the DLL registrable and loadable with no redistributable runtime.

The Server fixture already loads the library into `library_` and resolves `getClassObject_`. The existing tests exercise caching and reference counting through `IClassFactory`, but none of them look at the PE headers. Because the module is mapped as an image, its RVAs can be resolved directly against the module base. So I add a small template helper that walks from the DOS header through `e_lfanew` to the NT headers and returns a typed pointer to a given data directory entry. I prefer that over mapping the file by hand or pulling in dbghelp's `ImageDirectoryEntryToData`, because it adds no dependency to the test itself.

For exports, I read `AddressOfNames` for `NumberOfNames` entries and compare the result to the expected list: DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer. The name table is sorted by the linker, and that order is already alphabetical, so an exact vector comparison is enough. It also catches both extra and missing exports. Ordinal-only exports would not appear in this list. That is probably fine, but it is worth remembering.

For imports, I walk the import descriptors until I reach the one with a zero `Name`. For each name, I build the path under `GetSystemDirectoryA` and expect `GetFileAttributesA` not to return `INVALID_FILE_ATTRIBUTES`, streaming the path so a failure names the offending module. This covers regular imports only. Delay-load imports live in a separate directory that this walk does not cover. Other parts of the build should probably be checked to confirm the DLL is linked without a dynamic CRT, or this test will fail as intended.